When tessup is given a .vx2 input whose lines never end, such as a link to /dev/zero or a data line megabytes long, it should not read without bound. It should fail with status 1, report that the file is not a scan file because a line is too long, and leave no .raw output behind.

The existing FailedRuns tests check reasons like a create failure, but nothing covers input where a line never ends. A .vx2 linked to /dev/zero gives an endless run of bytes with no newline, and an ordinary scan with one huge data line behaves much the same. The line reading probably has no cap today, so such input either grows memory without bound or hangs. I want a fixed line limit, with the message " File: zero.vx2 is not a scan file: a line is longer than 1048576 characters". That reuses the existing "not a scan file" wording, so the command fails cleanly with status 1 and does not crash or run forever.

Two cases should be pinned down. In the first, the very first read never finds a newline. In the second, the header of small.vx2 reads fine and a data line of 2 << 20 ones, placed before "10,20,30", goes past the cap. Both must give status 1, say "is not a scan file", and leave no zero.raw or long.raw. That means output is probably created only after parsing succeeds, or removed on failure, and this still needs checking.